The rotating patch cloud is slow on machines that use the software OpenGL rasteriser. Every frame hands every patch to the rasteriser, including the half of a sphere that lies behind the eye and the many patches outside the window. The rasteriser pays for each primitive whether or not it ends up on screen. Each corner also repeats the axis-angle trigonometry on its own. The cloud should draw only patches that can show something, and the rotation work should be cheaper. Every frame must look exactly as it does now, in both quad and line mode.

Today `drawcloud` fills `patchvert` with all `np` patches before touching the matrix stack. It copies each corner from `dotx`/`doty`/`dotz` and, when `deg` is non-zero, calls `rotateaxis` on it. That call normalises the axis and takes a cosine and a sine for every vertex, even when all patches share `common`. After that it pushes the matrix, applies the eye rotation, and submits `4 * np` quad vertices or `8 * np` line indices. Nothing is ever left out, so patches behind the near plane or off to the side still go through the software rasteriser.

I want a conservative cull on the CPU. Once `glRotatef(eyedeg, ...)` is applied, I can read the projection and modelview matrices back and multiply them into one clip matrix. I transform each patch's four rotated corners with it. If all four lie beyond the same clip plane (x, y or z below -w or above w), the patch cannot show anything. This test can keep a patch that is in fact invisible, for example one that crosses a corner of the frustum. But it never drops a visible one, and that is the property the picture depends on. I avoid a full clipping or bounding test because the cheap per-plane count already catches the common cases: the back half of the sphere and the patches outside the window.

I compact as I go. Patch `k` is written at slot `kept`, and `kept` only advances when the patch survives, so a hidden patch gets overwritten by the next one. The draw counts then become `4 * kept` and `8 * kept`. This depends on `edgeidx` referring to patch j through vertices 4j to 4j+3 in order. I need to confirm how it is built, but any per-patch layout of that kind holds up under compaction.

For the rotation I factor Rodrigues into a row-major 3x3 matrix, `axismatrix`, and declare it in the header beside `rotateaxis`. The common-axis matrix is built once per frame. With own axes, it is rebuilt once per patch rather than once per corner. `rotateaxis` becomes a thin wrapper so its other callers keep the same behaviour. Two edge cases must hold. First, the old code skipped rotation for a zero axis, so `axismatrix` has to give the identity there. Second, the old code skipped the call when `deg` was zero. With c=1, s=0 and d=0 the matrix is exactly the identity, so the corners come out bit for bit the same and I can drop that branch. One caveat: `axismatrix(common, ...)` now runs even in own-axis mode, so I should check that no caller passes a null `common`.

The vertex fill now runs inside the pushed matrix. That is harmless, because it is plain CPU work. It just has to come after `glRotatef` so that `clipmatrix` sees the eye rotation. The row-major convention of `r` has to match how the loop indexes it. The clip matrix is column-major because that is how OpenGL returns it, and the product takes `pr[4k+r] * mv[4c+k]`.

Tests should pin down the following. `rotateaxis` gives the same results as before for ordinary axes, for a zero axis and for zero degrees. `axismatrix` returns the identity for a zero axis. Rendered frames of stimulus types 47 and 49 are unchanged in both quad and line mode, which shows that culling removes nothing visible.